When `design` completes a partial network table that already cools H2 to 30 C with its own cooler, and the design adds a cooler for H1's remaining load, the run reports the table's cooler as INFEASIBLE and the totals come back "not available". The table's own network is fine; only the added cooler's position along the cooling water breaks it. The completed design should keep the table's cooler feasible and report full totals.

In this case the table cools H2 from 70 to 30 C with `Cooler` (60 kW) and leaves H1 at 90 C, so the design adds `Cooler1` on H1 (90 to 60 C, 90 kW). Both run on one cooling-water flow of 150 / 5 = 30 kW/C entering at 20 C. The added cooler probably goes ahead of the table's cooler on the water today. It then warms the water to 23 C before H2's 30 C outlet, which leaves an approach of 7. That approach is flagged infeasible, and the totals blank out. If the table's cooler comes first instead, the water goes 20 to 22 C there (approach 10) and then 22 to 25 C in the added cooler against H1 at 60–90 C, which is comfortably feasible.

So the rule I want is that an exchanger the design adds at a stream end takes its place on the utility after the table's own exchangers on that utility. It does not get inserted before them. The table's matches are what the user fixed, so they keep the cold end of the water. I still need to check where the utility ordering is assembled and whether heaters on steam go through the same path, so they get the matching treatment. The test pins the table cooler's line exactly (duty 60, hot 70 to 30, cold 20 to 22, approach 10) and the added cooler's cold 22 to 25. It also checks for no INFEASIBLE and no "not available" anywhere in the output.